Suffix-table rows that demand a feature never apply today, because the feature tests always say the feature does not hold. Only rows without a feature take effect. Now that the rule store and its interpreters are part of the engine, these tests should consult them, at both reading level and clause level, so that feature-gated rows take effect.

Right now suffixFeatureHoldsAtReading and suffixFeatureHoldsAtWord are seams that return false no matter what they are given. Any table row that requires a feature gets skipped, and rows with no feature still apply. The comment on them already describes how they should work: look the feature up with ElametiGotur, then evaluate it with ElametOdenir at the reading level or with ElametOdenirBM at the clause level. Since the rule store and those interpreters now exist, I can write exactly that. I need to include unEnAzOmonim.h and unEnAzOmonim_part2.h, and the header comments should say that the id refers to the rule store and which interpreter each function uses. I'm not going to add a cache or any separate lookup on this side. Fetching on every call keeps the store as the single source of truth.

The edge case to watch is an id that the store does not hold. My assumption is that ElametiGotur then leaves a cleared, inactive TElamet and that the interpreters treat it as never holding. If so, unknown ids give the same false the seams give today. I still need to confirm that in the interpreters. Tests should check this: a row whose feature holds now applies, a row whose feature fails is passed over, an unknown id behaves like before, and the clause-level path receives clause, part, word and combinations unchanged.